The benchmark programs (load_bench, qp3_bench and pdf_bench) each carry their own copy of the same setup and cleanup code. Each one picks a work folder (the one given, created if missing, or a fresh temporary one under $TMPDIR), finds its own executable path where it needs one, and at the end deletes its files and any temporary folder unless asked to keep them. The copies are nearly identical and can drift apart. I want one shared version that all of them use. Their behaviour and their messages should stay the same.

Today each `benchmark(const Options&)` builds a "<name>-XXXXXX" pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and reports failure with perror. If a folder is given, it calls mkdir with 0755 and ignores the result. load_bench and qp3_bench also readlink /proc/self/exe into a 4096-byte buffer, so they can start themselves as measured children. At the end all three unlink the `created` files and rmdir the folder only when they made it. With `keep` set, they print "files kept in" instead. The shared header that already holds `resetPeak` and `runMeasured`, which takes a `who` name for messages, is the natural home for this.

I'll add three helpers that each take `who`. `workDir` returns the folder and sets `made`. An empty string means failure, and that is unambiguous because a given non-empty folder is always returned as it is. `selfPath` returns a std::string rather than filling a caller's buffer, which removes the manual null terminator. `removeWork` does the cleanup or the "kept" message. I'll print errors with strerror(errno) in the same "who: what: reason" form perror gave. I keep the silent mkdir on a given folder, because changing it would change behaviour. I also rewrap the `runMeasured` signature; that is formatting only.

In the callers, `dir` becomes const, and `self` becomes a std::string where it used to be a char array. Every later use of `self` needs a look, in case it was passed where a `const char*` was expected. The header probably needs <cerrno>, <cstring>, <cstdlib>, <sys/stat.h> and <unistd.h>, so I should check its includes. A test should pin down a few things. It should check the TMPDIR fallback to /tmp and that `made` is true only for a temporary folder. It should check that `removeWork` leaves files in place and prints the message when `keep` is set. Finally, it should check that a given folder is never removed.